Full-width digits are dropped from the cheque form's numeric fields today. An input method in full-width mode types them, and documents often contain them when pasted. Typing "１２３４５．６７" into the amount leaves nothing, and pasting "２８" into the stub day leaves it empty. The entry is silently lost, and the user has to switch input mode or retype. Fields that take ASCII digits should take full-width digits, the full-width point and the full-width minus as their ASCII forms. The amount in capitals and the stub copies should then follow as usual.

The field validator walks the incoming text one character at a time. It keeps only what the field's accept predicate allows and drops everything else. That is right for letters in a numeric field, but a full-width "２" fails the digit test and vanishes just like a letter. Typing, input-method commits and pastes all pass through validate, so the loss happens on every path. I want each rejected character tried once more as its ASCII equivalent, using the asciiDigits helper from NumberText.h on that one character, and kept in that form if the field accepts it. If a field accepts the full-width character itself, it keeps it unchanged, because the conversion only runs after a rejection. The cursor count stays correct, since one character still maps to one character. The header comment on FieldValidator needs to say that these characters are converted, not dropped.

The converted character goes into the kept text. The field therefore stores ASCII, and everything downstream, such as the amount parsing and the capitals, sees plain digits without any change on its side.

The test should pin down several things. Typing "１２３４５．６７" into Amount must give "￥12345.67" on the stub. Pasting "２８．５" into Amount with the text selected must read "28.5". Pasting "２８" into StubDay must read "28". After tabbing out of Amount, the capitals must read "贰拾捌元伍角整". The later over-long amount check should then show the stub still at "￥28.50", where it used to show "￥1234.50".